The end-to-end test still drives the window as if the window owned everything. It reaches into the form for the framing, dispatcher, display, poll timers, indicator list and serial port, and it builds the simulated controller, temporary link and window by hand, duplicating the faults test. The panel is now split: the link and plant state sit outside the window, and the window draws from the state. The test should run against that structure, share its setup with the other live tests, and check the flood and wrong-length faults precisely: each flood report drawn, the wrong-length report counted but never drawn.

Today the test's init starts a SimulatedController, makes a link inside a QTemporaryDir and constructs a Form1 on port 3 pointing at it. cleanup resets the form, then the simulator. The tests read internals through the form: form->framing() for sent and received counts and the rx buffer, form->dispatcher() for CRC errors, form->display() for the last pressures, form->polls().Timer5_Timer() to fire the watchdog, form->Indicators() for the coloured shapes, and form->MSComm1 for the port state. Once the window stops owning these, none of those calls has a target. The faults test builds the same harness line for line, so both need the same new setup.

I'll move the tests onto the shared live-panel helper the faults test now uses. It starts the simulator and the panel, and it offers Connect(), Live(), Sent(), Received(), Shown(), Crc(), Indicators() and kWait. init calls live.Start and keeps two raw pointers, sim and form, so the test bodies barely change. cleanup becomes live.Stop(). Anything the helper doesn't wrap goes through live.panel: link() for Timer5_Timer, PortOpen and tmrTMPOperatingHours, and state() for LastPressures. I could instead give Form1 forwarding accessors. That would keep the window as the owner of the link and state, which is exactly what the split is undoing.

The window now draws from state instead of being written to directly. So wherever a test reads a fill or caption straight after something that isn't a timer-driven repaint, I'll call form->view().Render() first. That covers the status text after the disconnect click, the greyed indicators after two manual Timer5_Timer calls, and the CRC caption. It also covers the list counts and TG1 fill after the flood. Polls that wait on Live() probably pass because the panel renders on its own, but the one-shot checks shouldn't depend on when that happens.

The fault test changes its meaning a little. The old check only waited for more than 50 new received messages, and the flood plus one ordinary poll reply satisfies that. So it said nothing about the wrong-length report. Now I'll take the gap between received and shown reports before injecting anything. I'll inject wrong-length first and the flood after, then wait for at least 50 more shown reports. Then I'll wait for the gap to grow by exactly one: the wrong-length report is counted on receipt but never drawn. Both list counts must stay at 1, and the plant must still be live.

Two edge cases matter. First, the periodic operating-hours request produces replies the test never asked for. Any stray reply like that could shift the message list or the received/shown gap. So I'll stop tmrTMPOperatingHours before connecting in that test, since every answer there should be one the test requested. Second, the watchdog test relies on two manual Timer5_Timer calls greying the diagram. Those now go through the link, and the fills are only visible after a render, so I'll render both before the indicator loop and before the later TG1 check.

Also to change: the faults test gets the same setup, plus its own wrong-length and silence cases. The form test builds a Panel and reads the port settings through link().MSComm1(). The record/replay test calls Render inside Shown and stops the watchdog on the panel's link. In this file, the tests should pin down the live plant after connect, counters that climb with CRC errors at zero, greying on silence and recovery after clear, and the exact one-report gap. The device going away and coming back now has to be checked through link().PortOpen().